The source doesn't match the project's formatter style. Several files are laid out by hand: wrapped arrays and lists, one-line if/else chains, out-of-order includes, and overlong lines. Running the formatter over them produces noise. The code should be brought to the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, kExportNames spreads the eight export names over two lines. ReadU16 is a three-line function whose body is a single return. Both fit within the line limit the formatter uses elsewhere, so the formatter would join them. That would put the array on one line and ReadU16 in short-function form. ReadU32 stays wrapped because it is too long. The same pass touches other files. It realigns the value array in WriteModuleBytes, the initializer map in the expectation checker and the pair array in the Kharkiv module test. It wraps long push_back messages. It splits the compact if/else option chain in ParseOptions onto separate lines and sorts the shell includes.

I'm applying the formatter's output rather than hand-tuning the style, because the configuration is the source of truth. Nothing semantic may move. The order of kExportNames has to stay matched to the values array, which a static_assert checks by count only. ReadU16 must stay little-endian. Existing tests that round-trip module bytes and check the eight exported constants should pass unchanged, and a formatter check over the tree should report nothing to fix.